When a recording's sound file reaches the size limit of the WAV format, the recorder stops writing sound, but the problem it reports is a misleading error string (probably "Success"), because no error was recorded for that case. Users should be told plainly that the sound stopped because the file hit the WAV size limit, not that a write failed.

Today the recording code builds both of its sound-file problem messages with std::strerror(e.soundFile->Error()). CSoundFile::Write refuses a block that would push the data past its maximum, but it leaves m_nError untouched. So in DataFromSoundIn the error is still 0, and the user gets "cannot write the sound file … (Success)" or something just as empty. I could set errno-style EFBIG and keep calling strerror, but "File too large" sounds like a filesystem problem and does not mention the WAV format.

So the sound file should own the wording. Write will record EFBIG and a full flag at the limit, and an ErrorText method will give a sentence about the 4 GB WAV limit, or strerror of the errno otherwise. Both call sites here will use ErrorText. In DataFromSoundIn I have to read the text before e.soundFile.reset() destroys the object, so it goes into a string captured early. I don't want a 4 GB test file, so the constructor will take an optional cap, clamped to the real maximum. A test should write three blocks under a three-block cap and check that the fourth is refused. It should also check the flag, EFBIG, the exact text, DataBytes and that the file size ends at the last whole block. A second test should check that a file that cannot be created still reports strerror(ENOENT) and is not flagged as full.